The scan-span property test checks heredoc operators, statements, scopes and continuations, but it never checks the pieces a scanned word is split into. A bad split could leave gaps or overlaps in a word and go unnoticed. The test should catch broken word splits too.

The test ScanSpansLieInsideTheText walks the scan result and returns false when any span falls outside the text. It already covers heredoc operators (each must point at "<<"), statements (nonempty, ending within the text) and scopes, and it goes on to continuations. Words and their parts from scan.parts_of(word) get no check, so a split that drops characters or runs past the word would pass.

I want to add a loop over scan.words. For each word I walk its parts and require begin <= end and end <= word.end. Quoted parts are skipped for the tiling check because they sit inside the double quote before them rather than following on. The unquoted parts must follow on exactly: each begins where the previous one ended, starting from word.begin, and the last one must end at word.end. This tiling rule is stricter than a plain bounds check, which is what I want. One edge case is a word whose only parts are quoted. The cursor then never moves, so such a word passes only if it is empty. It is probably worth looking at how the scanner represents quoted words to see whether that case happens.